A block quote swallows lines that do not belong to it. A line without ">" markers is treated as part of the quote even when it cannot continue the quote's paragraph. As a result, "> Foo" followed by "---" keeps the rule inside the quote. "> - foo" followed by "- bar" pulls the second item in. A quoted empty line followed by plain text keeps the text quoted. A fence after a quote inside a list item is quoted too. Saved pages then come out with content wrongly nested. Such lines should stand after the quote, as markdown readers show them.

Right now parseQuote walks the lines and stops only when a line has no quote prefix and is empty. Any other line without markers counts as the quote's own, so it is taken for lazy continuation no matter what it looks like or what came before it. Lazy continuation is only valid for text that can extend an open paragraph. It fails in two cases. The first is when the line itself would open a block: a rule, a heading, a list item that interrupts a paragraph, or another quote. The second is when the last quoted line left no paragraph open: a quoted blank line, a rule, an ATX heading or a fence line. Inside a quoted fence there is no paragraph at all.

parseParagraph already knows which lines end a paragraph. It checks isAtxHeading, isHorizontalRule, quotePrefix and interruptsParagraph on every line after the first. I pull that test into a shared helper, endsParagraph, so the quote loop and the paragraph loop agree, and I declare it beside interruptsParagraph. I prefer this to copying the four checks into parseQuote, because the two loops would drift apart.

For the state side, I track for each quoted line whether it closed the paragraph. That holds for a fence line, an empty line, a horizontal rule or an ATX heading. I also track the open fence. isFenceLine gives me its character and length. I record the first fence, and I treat a later fence line as closing it only when it uses the same character and is at least as long. While a fence is open, any line without markers breaks the quote. A closing fence also sets closedParagraph, so a lazy line right after it breaks as well. Setext underlines and indented code in quotes are not modelled. That is probably fine for now, but worth a look later.

Tests go in the saved-page cases. "> Foo" then "---" should give a quote followed by a rule. "> - foo" then "- bar" should give a quote followed by a separate list. "> bar", ">", "baz" should end the quote before "baz". The list-item case checks the fence after "> b" inside an item: the quote ends, and the fence stays in the item as code rather than being quoted. Existing lazy-continuation output for plain text should stay unchanged.